Several test and benchmark programs each carry their own copy of a do-nothing Dialogs stub, and one carries a near-copy that answers Yes. Any change to the Dialogs interface means editing every copy. One shared stub is wanted so these drivers stay in sync.

In this file, an anonymous-namespace SilentDialogs subclasses Dialogs. Information does nothing, YesNo and OkCancel return false, and the three text and file prompts return nullopt. A second driver holds an identical class. The benchmark has YesDialogs, which differs in three ways: YesNo and OkCancel return true, and Information counts messages. The copies exist only because no shared header provides a stub, so each new driver pasted one in.

I am moving the class into a common header under ui/common. Here I include that header in place of dialogs.h and delete the local class. I keep the anonymous namespace for FolderDrives. The benchmark needs a Yes variant, so the shared class takes a constructor flag for the YesNo and OkCancel answer, and the default stays false to keep this file's behaviour. I still need to check whether anything read YesDialogs::messages before I drop that counter. The other driver is left with an empty namespace. A build of all three drivers should confirm that the answers are unchanged.